Passing a null handle to TFont::SetHandle leaves the font holding no handle, even though the default constructor always creates one. Anything that later draws with or queries the font then gets nothing. Clearing a font's handle should put it back to the default font.

Right now the TFont constructor builds a LOGFONTA from DefaultLogFont() and calls CreateFontIndirectA inline. SetHandle returns early if the new handle equals handle_, and otherwise deletes the old handle and stores the new one, even when the new one is null. So the invariant "a TFont always owns a font" only holds until someone passes nothing in. I'm fixing that inside SetHandle instead of asking every caller to avoid null, because the class owns the invariant.

To avoid duplicating the creation code, I'm moving it into a DefaultFont() helper in the anonymous namespace. The constructor will initialise handle_ from it, and SetHandle will substitute a fresh default when handed null. The substitution happens after the equality check, so a null argument never matches the always-non-null handle_. The old handle is still deleted and Changed() still fires. A test should check that SetHandle(nullptr) leaves a non-null handle, calls Changed, and doesn't leak or double-delete.